The form's helper that switches on the preview, print, "Save as" and "New Entry" buttons takes an on/off flag that callers only ever set to on. That suggests the buttons get switched off somewhere, which misleads readers. It should plainly enable the results and document which buttons it covers.

Today Confirm calls SetResultButtons(true) in two places: after ConfirmCase succeeds, and in the DocumentError handler, where the documents exist but the record could not be stored. The helper loops over Preview_, print_, cmdsave_ and cmdnew_ and passes the flag to setEnabled. Both calls in Confirm pass true. I still need to check the rest of the class for any call that passes false before I drop the parameter. If one exists, it would need its own disabling path rather than a flag.

I'd rather rename the helper to EnableResults and hard-code true than keep a general setter. The name then says what happens, and the header comment can list the four buttons and say they turn on once the documents are written. The declaration in the class header changes to match. A test should pin down that all four buttons are enabled after a successful confirmation and after a DocumentError. On any other std::exception, Confirm only calls Fail and does not enable them.